When someone pastes a long number into the 3-digit field, such as an IBAN or a card number, they get a message for only the first three digits cut. Everything after that disappears without a word, so it looks as if most of the number was lost for no reason. Ordinary pastes of up to about 23 digits should give one message per digit cut. Huge pastes should still be cut silently after a bounded number of messages.

The field keeps 3 digits. Each digit a paste loses gets a limit message, up to EditorPanel::MaxLimitMessagesPerChange, which is 3 today. Past that, digits are dropped without a message. So "five nines pasted" correctly gives 2 messages. A pasted IBAN, whose 20 digits leave 17 to cut, gives only 3 messages. The cap was chosen with short typing in mind, not with the numbers people actually copy. I'm raising it to 20. That covers a paste of up to 23 digits with one message per cut digit, more than a German IBAN (20 digits) or a card number (16). Thousands of digits are still capped, so the flood of messages stays bounded.

The existing tests reference the constant itself, so they would follow any value and pin nothing down. I'll write 20 as a literal instead. I'll also add rows for seven nines (4 messages), an IBAN with letters and spaces (17 messages, keeping "893"), and exactly 23 nines. That last row is the largest paste still reported digit by digit, and it gives 20 messages. The 100000-character and 5000-nines rows should then expect 20.